The keyboard handling decides what a key means by reading the display model: which panels and boxes are visible, and which message-box captions are filled in. The view is meant only to show the game, so the game's own state should be the source of these facts. Keys also report that they were handled even when the click they make is ignored. A key should count as handled only when the game acted on its click, and a card the rules refuse should still count. Escape and Return on the message box should hand the right button to whatever asked the question.

Today `KeysActIn` picks the key place by reading `G.View`: `MessageBox.Visible`, `NameInput.Visible`, `FramMoney.Visible`, `FramResults.Visible` and `FramBids.Visible`. `ShownButtons` and `Settle` decide which message-box buttons exist by checking `G.View.MessageBox.Captions` for empty strings. The press handlers send a click and then return true no matter what happened. So Return on the hand, the bid panel, the message box, the results or the statistics counts as taken even when the click handler returned early and did nothing. Escape on a message box with no buttons counts as taken too.

There are two problems. The first is that the keys take the game's facts from what is drawn. If the view ever disagrees with the game, a key lands in the wrong place. The click handlers are moving away from the view as well: `LblBids_Click` and `CmdClose_Click` now check the step waits, and `Label1_Click` checks `ButtonShown`. The second is that a key reporting "taken" says nothing about whether anything happened. A caller cannot tell a swallowed key from a real one.

The click functions now return a `ClickResult` of `Ignored`, `Refused` or `Taken`. I will add a small `Heard` helper that is true for anything except `Ignored`. Each key that clicks will then return whether its click was heard. A card that `Cds_Click` refuses as illegal is `Refused`, so it counts as heard: the status line has just told the player to try again, and the key did something. I could instead repeat each handler's guards inside the key code to predict whether a click will land. That would copy conditions that already live in `Clicks` and would drift from them, so letting the handler answer is simpler. For routing, I will use the predicates now exported from `flow/Questions.h`: `MessageBoxOpen`, `NameBoxOpen` and `ButtonShown`. Beside them I will use `G.StatisticsOpen` and the step waits. The results place keys off `AwaitingAnswer(HumanWait::Continue)` and the bid place off `AwaitingHuman(HumanWait::Bid)`. Probably `AwaitingAnswer` is chosen because the results frame hides at the Continue click, before the hand goes on, so a second Return finds it already answered. `ShownButtons` will take the `Game`, and `Settle` will move focus off a button that `ButtonShown` rejects. `ButtonShown` bounds-checks the index, so the `at()` call on captions goes away from this file.

Some edge cases. In the hand and bid places, a Return that only brings the focus mark into view sends no click, and it stays taken through `!WasShown`. Escape on a box with no shown buttons now returns false instead of true. Arrow and Tab handling is unchanged.

Elsewhere, `AnswerMessageBox` no longer writes `State.MsgAnswer`. The answer reaches the follow-up through `Answered`, so the existing key test that reads `MsgAnswer` has to change. The invariants also gain a check that the view matches `G.Asked`, `StatisticsOpen` and `MenusRest`. Review drops its private `QuestionOpen` in favour of the shared one.

The test should open a question directly with `Ask`, using three captions and a follow-up that records the `Answer`. It should drive the keys and check the button handed over: moving to the middle button and pressing Return gives 1, and Escape gives the last button, 2. After Escape it should check that the box is gone, the game has not quit and the steps are running again. It would also be worth pinning that Return on a refused card reports taken while an ignored click does not.